When an image walk over a large file list is stopped early, the tasks it had not yet taken up stay queued in the worker. They are freed only when the interface thread destroys the worker, which stalls the interface. Those leftovers should be released on the worker's own thread as it stops. The feeding side also needs a way to ask how many queued tasks are still waiting.

Today run() returns straight away when FStop is seen, either after the wait or after a fetch. FTasks keeps whatever was queued, and for a big list that is most of it. Those copies are then destroyed with the object, on its owner's thread, which is the interface's. I'll turn both early returns into breaks. After the loop, a stopped walk lets go of its queue and returns before PostBatch, so stopping still posts no final batch. The release swaps FTasks into a local deque under FMutex. I declare the local before the lock_guard so the lock is released first and the freeing runs with the mutex unheld, so AddTasks or a count query never waits on it. Clearing inside the destructor would land on the wrong thread, so the worker itself has to do it.

Alongside this I'm adding a locked count of queued tasks, declared in the header as usable from any thread. The feeder uses it to stay only a bounded distance ahead of the worker. One edge case is a stop requested before start(): the wait predicate is already true, so the loop breaks at once and the queue is emptied with nothing fetched. The test should check that a stopped walk reports zero pending tasks. It should also check that a thread stopped before starting finishes with zero pending tasks and zero extractions.